The text listing a provider's errors (each native error number, " : ", its description, then CRLF) is built by hand in several places, such as the statement sender and the article-saving error check. These copies can drift apart. One shared listing is wanted so every caller reports errors in exactly the same form.

Right now EnviarSentencia clears `listado` and loops over `errores.Count()`, appending `NativeError`, " : ", `Description` and "\r\n" for each item. VerificarErrorProveedor repeats the same loop to build its wait-timeout detail. ModGlobal is also dropping the `EsEsperaAgotada` overload that takes `ado::Errors`. Its callers will test the listing string instead, so the same string has to come out the same everywhere. I'm moving the formatting into one `ModGlobal` helper that returns the listing. Here I assign its result to `listado`. Plain assignment replaces whatever the caller passed in, so the explicit `clear()` is no longer needed. I also pull in the `mensaje_error.h` header, which is probably where `ModGlobal` declares the helper. That still needs a check.

Everything else in EnviarSentencia stays put. `bien` still comes from `errores.isEmpty()`, and `errores.Clear()` still runs after the listing is taken. With no errors the listing is empty, just as before. A test should cover several errors and check the exact text, order and CRLF separators. It should also check that an empty collection gives an empty string and a true result.